When the list window saves an опись, it writes only the item and problem rows it shows. Comments, blank lines and other lines read from the file are lost, and so are their order and exact text. A save should write every line back in order and as it was read. Only lines typed, pasted or edited in the window should be written in the normal list form, always as UTF-8 with a BOM and LF line ends.

Today WriteList takes ListItems, checks each name and quantity, and throws std::invalid_argument on a bad one. The window's model probably keeps only the Item and Invalid lines from ParseListText, so a save has nothing to write the comments, blanks or raw text from. I want the model to keep all of the parsed lines and mark the ones made in the window as Typed. The writer then needs to emit a file-read line as its Input, byte for byte apart from the encoding and line ends. A typed item gets the canonical "name;quantity[;group caption]" form.

To keep WriteList and the line writer in agreement, I'm moving the formatting into a function that returns an optional CP1251 line. It returns nullopt for an empty name, for ';', '#', a tab, CR/LF or Ctrl-Z in the name, or for a quantity out of range. WriteList still throws in that case. WriteListLines falls back to Input.

The test parses CP1251 text with CRLF ends, a comment, blank and whitespace-only lines, a tab line, an extra-field line and a trailing comment. It expects every line back under a BOM with LF ends. It also checks the item formatting with a group caption, and nullopt for each bad name.